The collector and the query tool each parse baseline data files on their own, so they can drift apart on which lines count as data. There should be one baseline file reader shared by both, so they accept and skip exactly the same lines. The collector should keep its existing messages for overlong and out-of-bound lines.

Today Baseline::readOldBaseline opens the file itself and walks it with qx_conf::ConfigLines up to its own kMaxDataLine. It splits fields with parseStr_bySep and checks the day (0–6), the hour (0–23) and the bounds by hand. The query side has its own query::read_baseline_week filling a BaselineWeek. The test TakesTheLinesTheCollectorTakes only holds the two together by assertion. I am moving the reader out of the query namespace into a shared format-level module. The collector then fills its arrays from week.hours, keeping only hours marked named and dividing by DURATION_FACTOR as before.

The collector prints messages that the query tool does not, for too-long lines and for values that are not finite or beyond 1e18. So the shared reader reports each skipped line and its reason through a callback rather than printing anything itself. Short lines, and lines that name no hour, stay quiet.

In this test file the query:: qualifiers on BaselineWeek, BaselineHour and read_baseline_week go away. The include or using declaration probably needs a look. The assertions stay the same: 3 data lines, 5 skipped, the per-hour values, and false for a missing file.